Building a report with many records is slow. For every record, every text cell of the band's template reads its text again, and that text is hashed to look up its recipe. Per-record band copying should do no text read or hashing per cell, so that large reports build faster. The output must stay the same.

Today CopyBandCells handles a Text cell by calling m_tpl->Formula(tRow, col), which builds a QString. It then passes that string to RecipeFor, which probably hashes it to find a cached recipe. This happens for every cell of every record the band is copied for. Most cells either have a recipe or hold plain text, so the string work is repeated over and over for no gain. The template cell already carries its text's pool index, from CellAt(tRow, col)->index. I want to key the recipe lookup on that integer through a lookup by template text index.

This way is better than memoizing RecipeFor on the QString, because that would still build and hash the string. The text is only fetched, from Workbook()->Strings().At(textIndex), when there is no recipe and the cell really needs the literal for SetText and keepValues. I still have to write that index-keyed lookup, filling it lazily or up front, and make sure it gives the same result as RecipeFor. A test should build a report that has both formula cells and plain text cells over several records, and check that the cell values match the current output.